Some call sites in this file do not follow the project's formatter layout. The require_equal check on windows along x in max_pooling breaks its arguments differently from the matching y check next to it. Reflow it to the formatter's layout so the two checks read alike and formatting runs stay clean, with no change in behaviour.

Right now the x-axis require_equal call in max_pooling keeps the "out_x" label on the same line as the window_count cast and pushes out_x alone onto the next line. The y-axis call just below already puts the cast on one line and "out_y", out_y on the next. The arguments and the message text are identical in kind, so the mismatch is only layout, probably left over from before the formatter was applied. Other files are being reflowed the same way, so I am treating this as a whole-project formatting pass and not as a one-off edit.

I will move "out_x" down beside out_x so it mirrors the y check. I am not folding the two calls into a helper, because that goes beyond a reflow. Nothing semantic changes: the op, the message, the static_cast<uint64_t> and the compared values all stay the same. A test only needs to confirm that the build and the existing max_pooling shape checks still pass, plus a clean formatter check.